On the 4-channel card page, the mode list and its "Mode Select" caption are meant to start 10 pixels to the right of the line box, but they sit one pixel closer than that. The "Line Select" caption above the box is also a fixed width rather than matching the box. I want the neighbours of the line box to stand exactly where the page layout intends, in both the analog and digital forms.

The constructor places the mode list and the "Mode Select" caption at box.right() + 10. For a QRect, right() is left() + width() - 1, so that offset puts both widgets only 9 pixels past the box's right edge, not 10. I'll compute the edge as box.x() + box.width() and add 10. In the analog branch I'll name that value beside and use it for the caption. I'll use the same expression for m_mode's geometry, which is set in both branches even though the digital one hides the list. I'm keeping x()+width() rather than right()+11, because right()+11 would hide the meaning behind a magic number.

"Line Select" is currently given a hard-coded width of 100 in both branches. It should span the line box, so I'll use box.width(). The position stays box.left() + 3, box.top() - 15. Where the font needs more room for the text, the label probably has to grow beyond the box; AddLabel's sizing still needs a look on that point. A test should open the analog card view and check three things. The mode list must be at (right + 10, box.top() + 10). "Mode Select" must be at (right + 10, box.top() - 15). "Line Select" must be at (box.left() + 3, box.top() - 15), with a width equal to the larger of the box width and the text's horizontal advance.